The backup scheduler's hash child has no time limit. A song on a stalled drive, or a path that names a device or a pipe, can keep the hash running forever and hold up the whole pass. The hash needs a deadline that grows with the song's size, generous enough that a working drive always finishes. A hash that runs past it should end the way a timed-out analysis does.

The timing struct has watchdog and shutdown limits but nothing for the hash. While the state is BAK_STATE_WAITING_FOR_HASH, waitLimit returns Q_WAIT_FOREVER, so a stalled read is never noticed. A fixed limit would either be too short for large songs or pointless for small ones. So I am adding a base, hash_base_ms = 60000, plus one millisecond for every hash_bytes_per_ms = 2000 bytes of the song. That is 2 MB/s, far below any real drive's speed. The fields stay tunable, and tests can shrink them.

bak_start_hash fstats the opened file to get its size and stores a deadline in hash_until. It guards against a zero divisor with std::max<u32>(hash_bytes_per_ms, 1). waitLimit caps its wait at the time left, bounded by watchdog_wake_ms, and afterWake stops an overdue child. childEnded clears the deadline.

Opening only regular files on the drive keeps /dev/zero from defeating the deadline at all. Tests should pin down that a stall times out and that non-files are marked bad without ever being hashed.